When the clipboard holds a large text, for example a megabyte of binary data, the time-code check runs on it and the window freezes, possibly for seconds. Checking whether the clipboard holds a time code, and reading one from it, should answer at once for such text and still refuse it. The bounds and results for short texts should stay as they are.

Today clipboardMayHoldTimeCode and readClipboardTimeCode both call cp932Length on the whole clipboard text before applying their byte limits: the first refuses unless the count is above 6 and under 30, and the second refuses above 60. The count needs a full encoding pass, so a megabyte of text is encoded in full only to be turned away. A character outside CP932, such as U+FFFD in binary data, probably makes it slower. A cheap length test on the QString should settle these cases before any encoding.

Every character is at least one byte of CP932, and a surrogate pair spans two code units, so a text with more than twice the byte limit in code units is always over the limit. I plan a small helper, surelyLongerThan, that compares size() with twice the limit and runs first. It only rejects texts the existing check would also reject, so results for short texts do not change, and cp932Length still decides the rest. Tests should add a megabyte of U+FFFD that begins with a valid time code, expect both functions to refuse it, and check that each call finishes well under 200 ms.